The profile store tests carry their own private copy of the host's rule for reading a value from a listing. That rule says the value runs from just after the parameter text up to the first of ! % & space CR, and the value is not taken if no such end follows. Other simulator tests are starting to need the same reading. A second copy would drift, and the tests would then check against different rules. The profile store tests should read listings through one rule shared across the simulator test suite. Their assertions and expected values stay as they are.

Right now the profile store test file defines `hostValue` in its anonymous namespace. It finds the first occurrence of the parameter and starts the value right after it. It then searches for the first of "!%& \r". If no terminator follows, it returns false. Two tests use it. `ListingReadsBackUnderTheHostsValueRule` reads the `&Y` default and then each key inside each `STORED PROFILE n:` section. `ListingFaults` checks that a malformed listing hides `&Y`, gives "96" and "3" for `%A2=` in sections 0 and 2, and gives nothing in section 1.

The shared test utility in the `simtest` namespace now gets a `listedValue` helper with exactly the same body, declared in the utility header. It sits next to a new `replyLine` helper for reading status query replies. Since the rule belongs to the host's profile reader and not to this one file, it belongs there. I delete the local copy, include `tests/sim/sim_test_util.h`, and add `using simtest::listedValue` so the call sites still read naturally. I keep the local helpers that only this file needs, such as `sectionOf`.

I could keep `hostValue` as a thin wrapper around the shared function. I'd rather rename the call sites, though. A wrapper would leave two names for one rule and invite someone to change one of them. The shared body must match the removed one character for character: the first occurrence of `param`, the same five terminators including space and CR, and a false result when no terminator follows. `ListingFaults` depends on that last case, because a value cut off at the end of text must not be accepted. If the terminator set were loosened, the malformed-listing expectations would quietly start passing for the wrong reason.

No new test is needed here. The existing assertions are the pin: the default `&Y` reads back "2" and appears before profile 0, every key round-trips in all three profiles, and the malformed-listing cases keep their true/false pattern and values. I should still check that the test build target links the utility source, and that no other file in the suite defines its own `hostValue` that should also switch over.